Scenarios cannot set what the simulated modem says in reply to ATI, and cannot make it reject every command. Host behaviour around identity probing and a modem that refuses everything goes untested. Scenario files need an "ati" setting and an "error-all" modem state.

ParseSetting looks up the setting name in a QMap from name to int pointer and stores a number. An identity string does not fit that table, so I check for "ati" first, after the same ExpectCount(tokens, 2, 2) call. I read the text with Quoted(tokens, 2), which probably rejects unquoted input, and return early. The Scenario struct gets an identity field with a default text. The simulator prints it before the OK, unless the text is empty. So a quoted empty string probably means ATI gives a bare OK.

ParseModem treats "mute" as a one-word state with ExpectCount(tokens, 1, 1). "error-all" has the same shape, so I let it share that branch and set errorAll instead of mute. The Mistake text for an unknown word must now list error-all too. If a scenario sets both, runCommand checks mute first, so mute wins. Tests should check that "modem error-all" sets only errorAll, that an extra token after it is rejected, that "ati" stores the quoted text, and the new error message.